Closing the splash with the desktop's own close (Alt+F4, the window menu, the window manager's close) does the wrong thing. The splash never takes the focus, so the close lands on the frame behind it, which can ask about unsaved documents or quit the program. The desktop's close should hide the splash and leave the frame and its documents alone. The program's lifetime should also follow the frame alone. Closing the frame ends the program even while the splash is still up. Cancelling the unsaved-changes question keeps the program running.

The splash is a frameless dialog-type child of the frame, and its flags include Qt::WindowDoesNotAcceptFocus. That flag is the root of the focus problem. Clicking the splash never makes it the active window, so the keyboard focus stays on the frame. Alt+F4 or the window menu is then aimed at the frame, and the user gets the unsaved-changes question or loses the program when they only meant to dismiss a picture. I am dropping that flag so a click activates the splash. I am updating the comment on kSplashFlags to say why it now takes the focus. The close event that reaches the splash's own window should hide it, and the frame should not see it at all.

A modal dialog makes this harder. Qt refuses a close request for a window that a modal blocks, so the desktop's close would silently do nothing. The native filter on X11 already handles the splash's own clicks before Qt's blocking gets them. I am extending it to also recognise a WM_DELETE_WINDOW client message sent to the splash's window and hide the splash for it. The atom is interned once. If the X11 interface or the atom is missing, the filter falls back to not handling the event.

The second half is about when the program ends. main currently returns QApplication::exec(), so the end of the program follows Qt's last-window rule. Whether that rule treats the splash as keeping the program alive is not something I want the program's lifetime to depend on. I would rather state the rule outright: the frame alone decides. I am adding a startup helper that turns off quit-on-last-window-closed and ends the loop with 0 when the frame signals it has closed. I am connecting it queued so the frame finishes its own close before the loop returns. main then returns that helper's result. I still need to confirm that the frame's closed signal fires only on a real close, not on a cancelled one.

For the splash test, I send a QCloseEvent straight to the splash's window handle, which is how the desktop close arrives. Afterwards the splash should be hidden, the frame visible, the single document still open, no question asked, and the focus flag gone.

For the frame, a parameterised test closes the frame from a timer. A second timer ends the loop with a sentinel value if nothing else does. The cases are no document, a modified document answered No, and one answered Cancel. The loop's result must be 0 exactly when the frame closes and the sentinel when the close is cancelled, and the frame's visibility must match. In every case the splash must still be visible when the frame goes, which shows the frame alone ends the loop.